The view benchmarks measure scene building and full redraws on the synthetic city section and the mixed 200,000-entity drawing, but nothing measures object snapping. Snapping runs on every mouse move, so a slow search makes the cursor lag on large drawings. We need benchmarks that time the snap search for one mouse move on both drawings, at the whole view and zoomed in. They should report mean and tail latency against a per-move budget of 2 ms and how often a snap is found. The one-time cost of preparing snapping should be timed separately.

Right now the benchmark file builds a Fixture for the mixed drawing, and for the city section when LUMO_VIEW_GEN_DRAWING is defined. It times scene building and full redraws, such as BM_CityFullRedrawWhole and BM_CityFullRedrawZoomed8x. Object snapping goes through view::SnapFinder, built from a scene, and its find method takes a cursor in drawing coordinates and an aperture. Nothing here exercises it. Because the search runs once per mouse move, the number that matters is the latency of a single call, especially the worst cases. The existing benchmarks report throughput of whole redraws instead.

I want the aperture to match what the user gets. DrawingView has kSnapAperture in pixels, and the comment says that is 10 pixels. The finder wants a distance in drawing units, so I divide by the view scale. I compute the scale the way a 1280 x 800 window would fit the extents, using 1260 by 780 to leave a margin, and multiply it by the zoom. Zoomed in 8x, the aperture in drawing units is eight times smaller. Results should then differ between zoom levels, which is why both zoom levels get a benchmark.

Google Benchmark's own time per iteration gives only the mean. To get a p99, I time each find call myself with steady_clock, collect the times in a vector, sort it, and take the element at size*99/100, clamped to size-1. I fix the iteration count at 2000 so the p99 rests on enough samples. I report mean_ms, p99_ms and p99 divided by the 2 ms target (kSnapTargetMs), so a value below 1 reads as within budget. I also report the fraction of moves that found a snap. A search that is fast but never snaps would otherwise look good.

Cursors come from a seeded mt19937, so runs are repeatable. Positions are uniform over the scene extents. Those extents can include empty space, so the snapped fraction tells us how representative the sample was. I make the finder once, before the timed loop, so its construction doesn't pollute the per-move numbers. In the real view the first move probably builds it lazily, so I time that cost in its own benchmark, BM_MixedSnapFinderMade, constructing the finder from mixed().scene each iteration. The snap result goes through DoNotOptimize so the compiler can't drop the call. I guard against an empty ms vector before dividing or indexing, even though 2000 iterations make that unlikely.

The city variants need the generated drawing, so they go inside the LUMO_VIEW_GEN_DRAWING guard like the existing city benchmarks. The mixed ones stay unconditional. I need the drawing_view.h header for kSnapAperture and snap.h for SnapFinder, plus <algorithm> for std::sort and std::min and <chrono> for the timing. I should check that SnapFinder's constructor takes the scene type that Fixture holds. I should also check that find returns something with has_value, which the found count relies on.

There is no correctness assertion here. These are benchmarks, and the snapped fraction is only informational. What they pin down is latency: p99_vs_2ms staying below 1 on both drawings at both zoom levels is the acceptance signal. If that fraction is near zero, the aperture scaling probably needs another look before the times can be trusted.